There is no way to save the picture as a PDF or SVG plot file. The canvas is the only place it can be drawn. Users want to export the current cross-section to either format.

Each file type has its own drawing rules, and the export must follow those rather than copy the canvas. The PDF draws its own scale and strain figures. The SVG has no scale, writes strain figures in its own form, and joins the final step of every bed and old fault. The on-screen picture must stay exactly as it is.

BuildShapes produces one picture today, the canvas's. It draws the background, optional picture and scale through BuildScale, then the strain figures through DrawEllipse whenever any of PlotEllipses, PlotLNFEs or PlotPrincipalAxes is set. After that come particle paths, digitized beds, beds and old faults. BuildScale also writes ScrWidth and ScrHeight. AppendRuns splits every row of points wherever BedGap or OldFaultGap reports a gap, and that includes the last step. Nothing in this path knows about a plot file, so an exporter has no way to ask for the differences the PDF and SVG need.

I could write a separate builder for each file type. That would copy the whole drawing order, the visibility checks and the clamps against array bounds, and the copies would drift apart. Most of the picture is the same in all three outputs. The differences sit in a few places: the scale, the strain figures and the gap rule on the final step. So I'll pass a BuildOptions value with a rules field into BuildShapes and branch only at those places.

The argument defaults to empty, which means canvas rules. Every existing caller stays as it is, and the header comment needs to explain this. It should also say that SVG builds no scale and therefore leaves ScrWidth and ScrHeight alone.

Under PDF rules:
- DrawScalePDF replaces BuildScale.
- Ellipses and LNFEs are drawn separately by DrawEllipsePDF and DrawLNFEpdf, each gated only by its own switch.
- Principal axes come from DrawPrincipalAxesPDF, placed after the particle paths rather than with the ellipses.
- These helpers share a PdfPen whose width starts at 0, separate from the canvas PenState.

Under SVG rules, the scale is skipped and DrawSVGStrain handles all three strain switches. The canvas branch keeps its single DrawEllipse call behind the three-way condition.

For the final step, AppendRuns gets a testLast flag that defaults to true. When it is false, the gap test is skipped at j equal to n, so the last step always joins. The digitized beds, beds and old faults pass !svg, so only the SVG changes. The condition must read j < n, not j <= n, or the flag does nothing. With n of 1 there are no steps at all, and with n of 2 the only step is the last one, so an SVG row of two points always comes out as one run. PDF keeps the canvas rule for these rows.

Other pieces have to come with this. PolylineShape needs a filled flag, probably for the PDF and SVG strain figures, and the Qt painter must draw a filled polygon with no pen when the width is zero. OvalShape needs circle and degrees fields so the SVG writer can tell a circle from a turned ellipse and print the angle as the figure computed it. The main window installs the export commands next to the other file commands. The new scale and strain headers get included here.

Tests should pin down the following:
- With default options, the shape list is identical to today's.
- Under SVG rules there are no scale shapes, and ScrWidth and ScrHeight are unchanged.
- A bed whose final step is a gap splits on the canvas but joins in the SVG.
- Under PDF rules, setting only PlotPrincipalAxes produces axes but no ellipses or LNFEs, and the axes land after the particle paths in the group.